The main window of the stage editor has no stage overview. Today you can only see the part of the stage that fits in the edit view, so getting a sense of the whole stage or finding a spot in a large one is awkward. Add a dockable overview of the stage that opens from a menu item. Its placement and visibility should be remembered between sessions the same way the main window's position already is. Closing the editor must not crash or draw against a document that is already being torn down.

Right now TMainForm restores its position in the constructor through the private RestoreWindowPosition. That method reads Left and Top from the MainForm section of the ini and moves the window only if a point just inside the title bar lies in some screen's available geometry. On close, StoreWindowPosition writes pos() back. Both are member functions tied to this window. The overview will be a second window-like thing with its own remembered geometry, so I want the position logic as free functions in a small windowposition unit that take the widget and the ini. StoreWindowPosition(*this, *ini_) and RestoreWindowPosition(*this, *ini_) then replace the members, and the header declarations go away.

For the overview itself I don't want to load more into TMainForm. An OverviewHost object will own the dock and its menu item, and the form will hold it as a unique_ptr. The host needs the form, the PageContext and the ini, so I create it in the constructor after the zoom and language setup, where context_ already exists. I create it before RestoreWindowPosition, probably so any dock state it restores is in place before the window moves; that order needs a check once the host exists. In closeEvent I call overview_->StoreSettings(*ini_) right after the main window position is stored, alongside the other ini writes.

Teardown is the risky part. The destructor deletes watcher_ early so nothing looks at the document while its owners go away. The overview paints from the document, so I reset overview_ right after the watcher and before the frame timer, page controls and controllers are destroyed. Relying on member destruction order would be wrong here. overview_ is declared before context_, so it would be destroyed after context_ anyway, but only after the destructor body has already torn down the page controls and controllers. A paint in that window is what I want to rule out. QStandardPaths comes in because the new code in this file probably needs a writable location. I still need to confirm where it is used.

Tests should check a few things. The stored Left and Top survive a close and reopen. A position off every screen is ignored. The overview's settings are written on close and read back. Destroying the form with the overview visible does not touch freed state.